The Wallets tab's money actions (swaps, SOL sends, token sends) run through a job runner of their own. That runner opens its own connection to the daemon through a stored socket path. It sits beside the daemon port that the rest of the interface already uses. Daemon failures are also described in two different ways. The swap form's source of quotes is a test-only override, and when it is empty the code falls back to a hard-wired default. I want every daemon request from these flows to go through the single daemon port, reported the same way as other requests. I also want the quote source to be an ordinary, always-set setting that takes the Solana configuration.

Right now `submit_swap` hands a `WalletSwap` action to `app.money_jobs.run` along with `app.socket_path`. Its callback is a two-stage closure. It first receives a `JobReply`, and then returns a lambda over `App&` that calls `apply_swap_result`. Sends and token sends in the sibling file follow the same pattern. `money_outcome` takes a `JobReply` and turns connection errors into text through a local `client_error_text`. The result is a second road to the daemon, with its own connection setup and its own failure wording, running next to `app.port`. Quote fetching has a separate oddity. `make_dispatcher` checks `app.money.make_swap_dispatcher`, which is an empty-by-default function that only tests fill in. If it is empty, it builds Jupiter and Raydium clients with 10-second connect and total timeouts.

I plan to route the money submits through `app.request(action, callback, Lane::Own)`. The callback becomes a single `(App&, DaemonReply)` function, so there is no longer a reply-then-apply lambda wrapped around another lambda. `money_outcome` will take a `DaemonReply` and use `daemon_failure_text`. With that, a failed swap reads the same as any other daemon failure, and the signature extraction stays unchanged. `Lane::Own` probably keeps each money request off the shared queue, so a slow transfer does not hold up list refreshes. That is what the separate runner gave us, and I need to confirm that this is what the lane means. After the switch, `money_jobs`, `wallet_jobs` and `socket_path` can leave `App`. Their headers go too, along with the now-unused helper `client_error_text`. The label helper stays, renamed to `token_symbol_or_mint` and moved out of the anonymous namespace.

For the aggregators, I could have kept the "empty means default" check and only renamed things. I would rather make `MoneyState::aggregators` a function taking `SolanaConfig` and default it to a free `configured_aggregators`. Then the quote path always calls `app.money.aggregators(app.config.wallet.solana)` with no branch. An override receives the same config the real one would, and the default stays visible in the state header with its comment about staying inside the quote deadline. The timeouts and base URL stay as they are. I need to declare the function in the money state header, which therefore needs `config/solana.hpp`. Its definition can sit at the bottom of this file.

Edge cases need care. The swap callback still carries `WalletFlowMark::of(app)`, `pair` and `platform`, so a reply that arrives after the user has moved on is still judged against the mark, exactly as before. The send path must still call `end_work(work)` before applying the result. A reply with no `signature` still yields an empty outcome. A connection failure now reads through `daemon_failure_text`, so any test that expects the old "Daemon connection failed:" prefix needs updating.

Tests should pin down three things. A swap submit reaches the daemon port as a `WalletSwap` carrying `kQuoteSlippageBps` and the quoted platform. A success reply's signature and a failure's text both reach `apply_swap_result`. A test can replace `aggregators` with a fake, and the quote path calls that fake with the configured Solana settings. Any test that set `make_swap_dispatcher` will have to move to the new field.